When quillrom's window runs a device command, nothing keeps a record of it. Once the log pane is cleared, nobody can tell later which command ran, on which port and station, whether it succeeded, or how many bytes were written. Each command should leave a row in the record database named under [Record] Database= in the profile, including failed runs. If that database cannot be written, the user should be told ("Cannot record the run") before the device receives anything, and the window should stay ready for another try. The GUI command tests should cover all of this.

Today the command tests only check what reaches the log pane and the window's state. The program-then-checksum case looks for ">>COMMAND: Checksum", "CheckSum Read Start..." and "CHECKSUM COMPARE: OK" in order, and the vanishing-target case checks that the last line starts with "ERROR: " and that Program is enabled again. Now that the view writes a row for every command through the record store, those log checks say nothing about what was stored. A command could finish cleanly and write no row, or a wrong one, and no test would notice.

I read the rows back through the store's own open and query calls with the sandbox's record path, not by opening the SQLite file myself. That is probably the same path History uses, so it tests what a user would see, and it does not depend on the schema. A small helper opens the url, queries with empty filters, warns with the reason if the store cannot be read, and returns the rows oldest first. Then an empty result fails on the count comparison rather than crashing the test. I use the sandbox's default record path. The settings test elsewhere shows the default database is "sqlite:" plus that path, so recording is probably on by default in the fixture.

For the program-then-checksum case I expect exactly two rows. The first is "program" with result "ok", status text "Flash Verifying finish!", bytesProgrammed equal to the image size, and port "COM" followed by kCom. Its log should begin with the reset command and "Flash Resetting...". The second is "checksum" with checksumCompare "ok" and zero bytes programmed. I compare the station against view.recordOptions().station and not a fixed string, because the default station probably comes from the machine. For the vanishing target I expect one row: result "failed", a nonzero finalStatus, and status text equal to the last log line. That ties the record to the error text the user actually saw.

The harder case is a database that cannot be written. I write an ordinary file named "blocker" into the sandbox and point [Record] Database at sqlite:<blocker>/history.db. No folder can be created under a file, so opening the store must fail. The profile also turns off blank check, verify, security and checksum, so Erase is a single plain command. After triggering Erase I expect the view not to be busy, exactly one prompt box whose text starts with "Cannot record the run\n", a last log line starting with ">>Record Error: ", zero frames received by the virtual target, and Erase still enabled. The zero-frames check is the important one: the record has to fail before the device is touched, not after a half-finished erase.

Counting prompt boxes only works if each case starts with none. The prompts_ member lives in the fixture and would keep boxes from earlier cases. So init() resets it to a fresh ScriptedPrompts, next to the new sandbox and alias registration.

The header for the record store has to be included so the row type and the open call are available. Port naming, the options text and how rows are written belong to the view and the settings tests, and I leave those alone here. I should still check that the view closes or flushes the store before the test reads it back, since the rows are read while the frame is still alive.